When a restored file or folder path is too long, the skip is always recorded with the same "path too long" reason. That holds even when the real cause is a single name longer than the destination allows, so the summary misleads the user. The too-long message and the skip record are also repeated by hand in several restore paths. The skip should say "name too long" when one component is over the limit, and every restore path should record it the same way. Restored files should also be created within the restore's own destination, the way other writers do.

Right now this file has a local ShowPathTooLong helper. RestoreFileInto and TargetFolder call it and then record outcomes.Skipped with restore::kReasonPathTooLong. The other restore writer, in SkipPathTooLong, does the same thing by hand. So the reason never tells a too-long component apart from a too-long total path. The shared restore code is gaining TooLongReason, which returns kReasonNameTooLong when any component is longer than the system limit (kMaxWindowsNameUnits on Windows, kMaxComponentBytes otherwise) and kReasonPathTooLong otherwise. It also gains SkipTooLong, which shows kPathTooLongMessage and records the skip with that reason. I'll drop the local helper and call restore::SkipTooLong at both sites, passing folder + "/" + name or the item, exactly as each site recorded before. After that, ShowPathTooLong has no callers here, so I remove it.

I'm not keeping a local copy with the new reason logic, so the decision lives in one place. The file creation also changes. RestoredFile::Create now takes outcomes.DestinationOf(), which probably makes the file relative to the destination folder instead of by a free-standing path. The other writer passes it the same way. Tests should check three cases. A path with one component over the limit is skipped as name too long. A long path made of short names is skipped as path too long. The message is shown once per skip. I also need to check how Create behaves when the folder does not lie within the held destination.